When the app is killed just after a decode finishes, the Processed page can come back after a restart with no row for that decode. The file is on disk and the item is out of the batch, but the page does not list it. Our kill test therefore only requires that at most one row is missing. There is a second gap: a decode that ends while a save is being written can have its journal line wiped when that save clears the journal.

After any restart, every finished decode, successful or failed, should appear exactly once on the Processed page. Nothing should be lost or listed twice.

Today the decoder's `decodeOver` hook passes only the batch change, subject and poster to `journal.note`. `journal.replay(store, batch)` can therefore restore batch membership but knows nothing about the decode's result. The Processed row is written separately, and a kill that falls between the journal line and that row leaves the decode unlisted. The desktop kill test tolerates this by accepting `data.size() - 1` rows. The batch test fixes replay at 3 changes and a final batch of 1, 4, 5 and 7.

My plan is to make the journal line carry the row itself: name, status text, the output file, and whether the decode succeeded. A failed decode keeps its file only if that file is really on disk. I will add a second hook, `rowListed`, that notes an 'r' mark once the row has reached disk. On replay, a '-' decode line that has no later 'r' is handed to a callback as a lost row. `Application` adds that row to the Processed page.

I could instead write the Processed file synchronously from the decode thread. That would still leave a window between the row and the batch change. Carrying the row in the journal keeps one record as the source of truth. One edge case remains: the kill can land after the row is written but before its 'r' mark. So `Application` must first check the existing entries for a matching subject and file whose status starts with the row's status, and add the row only when none matches. Its `keepIn` call also has to move ahead of replay so those entries are loaded when the check runs.

The save race needs its own fix. `headerFile` should signal `batchTaken` when a save has captured the batch, and the journal should checkpoint at that moment. Clearing after the save then drops only the lines from before the checkpoint. A decode noted between the checkpoint and the clear survives.

The batch test should pin several things. Replay now counts five changes and leaves the batch as 1 and 7. Exactly one lost row comes back, for post 4, with its CRC error status and ok false. Replay writes nothing to the journal. After beginSave, saveStep(0), a note and a clear, the journal holds exactly the post 7 line with its name, ok flag, status and path, and a second clear removes the file. The desktop test can then demand exactly one row per decode.